Reading a typed field converts its whole text to the ANSI code page one more time than needed. The extra pass only finds out whether any character fell back to the default character. A long pasted text pays this on every read. The field should be read with the same result, including the caret and the search for unconverted characters, but without converting the full text again just to ask that question.

Today `ReadField` gets the text through `Ansi`, which sizes the buffer with `AnsiLength` and then converts with `WideCharToMultiByte`, passing nothing for the used-default flag. When `findUnconverted` is set, it then calls `AnsiLength` again over the whole of `typed` with `&anyDefault`, only to learn whether the default character stood in anywhere. That is a full extra conversion pass whose answer the real conversion could already have given. I'll have `Ansi` take a `bool&` and pass a `BOOL` to the conversion it already makes, then report it. `ReadField` declares `anyDefault` before building `read` and tests it directly. I'm reporting from the conversion that really happens rather than the sizing call, so the flag describes exactly the bytes that end up in `read.ansi`. The caret path still calls `AnsiLength` on a prefix only, so I leave it alone.

There is one edge case. When `AnsiLength` gives zero, the conversion is skipped and the flag stays false. For empty text that is right. I should check whether `Ansi` has other callers that now need the extra argument.

Tests should show three things. A field holding a character with no ANSI form still goes down the per-character path. A fully convertible field returns early with the same `ansi` and `caret`. An empty field reports no default.